A message body is about to be able to come from a text file that is read in pieces instead of held in memory. Its lines must wrap exactly as the same text wraps when given as a string. Today the rule for a single line lives only inside the whole-text wrapping routine, so a piecewise reader cannot reproduce it. A difference would make the same text look different depending on where it came from.

Right now `AppendWrapped` walks the text line by line and decides inline whether each line fits. A line that is at most `width` bytes fits with no count at all. A longer one triggers a lazy `IsValidUtf8` over the whole input and then, only when the input is valid UTF-8, a `Utf8CharacterCount`. Anything that still does not fit goes to `AppendBrokenLine`. The file-backed wrapper holds one line at a time and cannot call this routine. Copying the rule there would let the two drift apart, so I am moving the per-line decision into its own public static that both paths call.

UTF-8 validity belongs to the whole text, not to a line, so the new function takes it as a flag. The streaming side probably learns it while examining the file. I keep the lazy check in `AppendWrapped`. When a line fits by bytes, `utf8` can still be unknown and is passed as false, which is harmless because the byte test already accepts the line.

I also let the line function treat `width == 0` as "append unchanged", so a direct caller cannot land in `AppendBrokenLine` with a zero width. Whether `AppendWrapped` already returns early for zero still needs a look.

A test should check that joining per-line output with the original breaks gives the same result as `AppendWrapped`. It should cover multibyte lines that fit by characters but not by bytes, invalid UTF-8, CR LF and lone CR endings, and width zero.